The external calibration step still pops up its "standards not found" warning through the global message box, so it cannot run headless or under a test harness that records what the run says. Its formulas and cell writes also hard-code column numbers and letters (RC1, RC3, RC4, "A…", "C5:…") that the rest of the code now takes from a shared column map. The step should speak through the run's own message channel, as the neighbouring steps do, and pass that channel on to the per-element standards check. It should also take every column from the map, while producing the same sheet and formulas as today.

The writer fills the "Calibration" sheet block by block. Today sayWithoutStandards calls showMessage directly in two cases. One is when no external standards turn up. The other is a laser element-content run whose single standard is the "Blank" pseudo-standard. MakeExternalCalibration then calls CheckStandardsOfEachElement with only the geometry, the standards and the message title. The sibling steps for oxide correction, isotope calibration and drift now take a Talk from their inputs and ask or notify through it. This step is the odd one out, so a test of it would open a real dialog. I'll switch both notices to in.talk->notice with the same text, style and title, and hand in.talk to the standards check. That check's input then needs the extra member, which still needs a look.

The second problem is layout knowledge scattered through string literals. writeStandardRows builds comma-separated range addresses such as "A{},A{},…" for the number, name and label columns and sets them in one call. The formulas refer to RC1, RC3 and RC4 by number, and the Blank row is zeroed by assembling "E…:"+columnLetters(last). I'd rather not keep the range strings and merely swap the letters, because that still encodes positions twice, once as letters and once as numbers. Plain setValue per block row, looping over {B0,B1,B2,B3,B9}, keys each write to cal_cols constants. The Blank fill becomes a putValue over kFirstElement..last for B0 and B1. The formula references come from frame::colR1C1 and cellR1C1. That also drops the need for columnLetters here.

Column 4 plays three roles depending on the block. On B0 it holds the analysis key, "=number&"_"&name". On B1 it holds the dilution or internal-standard factor. On B2 and B3 it holds the use switch ("UAll"/"DAll"). I'll name each by its role (kAnalysisKey, kGivenFactor, kUseSwitch) and write them where the old code wrote column 4. Those constants must therefore resolve to that same column, or the formulas dividing by the factor and testing "DAll" break. Likewise kInterceptSwitch must stand where RC1 did in the summary rows. kNumber and kStandardName must match A and C, and kLabel must match B. The "R.V." range for the internal standard's reference value moves to frame::kReferenceSheet with reference_columns::kFirstValue and a relative offset of g.n. That must reproduce R{v}C5:R{v}C[n] exactly.

Some literals stay as they are for now. These are the putFormula start column 5, the conditional format on column 4, the R.V. name cell at column 4 and the fixed row 700+s. I won't widen the change to them here. The chart mirror span keeps its special case: when cc is 81 it stops at 80, otherwise at last. Only the way the range is written changes. The Blank zero fill still covers only B0 and B1, and only when the name is "Blank" and the run is laser or the entry has no number.

Edge cases to watch include an empty standards list, where o is 0 and the loops and conditional format are skipped as before, and g.M of 0, where the legend formula isn't written. Solution and non-solution branches produce different factor formulas, and both now divide by the same factor reference string.

A test should build a small solution run and a laser run against an in-memory workbook with a recording Talk. It should compare the formula text and values of every touched cell with the present output: the key, factor, use-switch, pair, intercept and legend formulas, and the zeroed Blank rows. It should also check that the "not found" notice is recorded with its text, style and title instead of being shown.